Several headers under balance/ and balance/qt/ carry umlauts in their file names, such as frmLüftung and frmWärmeleistungsbedarf. Non-ASCII paths are fragile across file systems, archives, build tools and compilers. The files should have plain ASCII names, with every include still resolving.

The zone-balance window file pulls in frmLüftung.h, frmWärmeleistungsbedarf.h and their qt Ansicht counterparts by paths that contain ü and ä. Whether such a path resolves depends on how the checkout, the file system and the compiler encode and normalize the name. A name stored precomposed on one system can come back decomposed on another and then no longer match the include. Gebäudehülle has the same problem. I am spelling the umlauts out as ue and ae (frmLueftung, frmWaermeleistungsbedarf, Gebaeudehuelle), which is the usual German fallback, so the names stay readable. I prefer this to dropping the diacritics or translating the names, because those would break the link to the domain terms.

The rename has to reach the headers and sources themselves, each file's own first include, and every other includer, such as the main window, the tests and the balance sources. After that a search for any remaining non-ASCII include should come back empty. The build files probably list sources by path and still need a look. A clean build on a case-sensitive, ASCII-only checkout, with the existing balance tests passing unchanged, would confirm that nothing changed except the names.